Printing a stored delivery note from the register page ("送货单记录") and batch printing in "批量处理" use separate printing paths. The result is duplicated logic and possibly different behaviour for the same note. Both should go through one shared print flow, so a stored note prints the same way wherever it is sent from.

Today the register page header declares a RegisterReprint member, and the page calls m_reprint->run(psid, formatName) for the current note and m_reprint->print(psid, formatName, direct) for printNote. PclForm builds its own NoteReport::batchPrinter inline. It falls back to ReportPrinter::toDefaultPrinter when no test output is set, and it turns a CoreError into a refusal message. Those are two places that decide how a stored note reaches the printer. I want a single NotePrintFlow that both screens own. It gets a NotePrintFlow::storedNote(context, psid, formatName) source plus run/print, and a batchPrinter() for PclForm.

In this header that means swapping the RegisterReprint forward declaration and member for NotePrintFlow and m_printFlow, and updating the class comment. The source file's include and its calls follow. In PclForm, setNoteOutput moves out of line so it can forward to setPrinterOutput. One edge case needs care: a default-format refusal must still be checked before any note is posted. A test should pin that down, and it should also check that the register's direct versus dialog printing behaves as RegisterReprint did.